The point-wise filters (unpremultiply, premultiply, power and the other per-pixel operations) work on one premultiplied RGBA pixel at a time, and unpremultiply branches on each pixel's alpha. That leaves throughput unused on wide tiles. These filters should process two pixels per step without each filter's formula being written twice, one version per width. Results must stay the same as today, including for pixels with zero alpha and for rows whose pixel count is odd.

Today the vector header has only a 128-bit f4 holding one pixel, plus load4, store4, splat, min4 and max4. unpremultiply reads p[3] as a scalar, returns all zeros when it is 0, and otherwise divides and writes alpha back. premultiply multiplies by splat(s[3]) and restores lane 3. PointWise::compute has three nearly identical loops, chosen by whether Op takes one, two or three f4 arguments, and each loop steps through the row one pixel (four floats) at a time. The per-pixel branch and the lane writes are what tie every formula to f4, so a wider vector is not a drop-in change.

I add an f8 type holding two pixels, with templated loadV, storeV, splatV, minV and maxV. The old f4 names stay as thin wrappers, so existing callers keep compiling. Two shuffles carry the per-pixel structure. lane<k> copies component k into all four lanes of its own pixel, and for f8 the second pixel uses k + 4. withAlpha takes colour from one vector and alpha from another. With these, unpremultiply has no branch: I compute p / a everywhere and select zero where a == 0. Any inf or NaN from the zero divide is thrown away by the select, and alpha comes back unchanged, so a zero-alpha pixel still ends up all zeros, as before. I could keep a scalar branch per pixel inside an f8 version, but that splits the formula by width, which is exactly what this work is meant to avoid.

In compute I fold the three loops into one private apply<V> helper that keeps the is_invocable dispatch. The b and c pointers are taken only when in.size() allows. The row runs in f8 steps while i + 8 <= n, where n is now counted in floats. A single f4 step then covers the leftover pixel of an odd-width row. power becomes a template: the integer paths work unchanged on vectors once r starts at splatV(1), and the powf path loops over lanes. Each lambda passed to pointWise has to accept `auto` so it can be called with either width. makeUnpremultiply is one of these, and every other point-wise filter still needs checking to confirm that nothing in it reads lanes as scalars.

Tests should cover one-pixel and odd-width rows so the f4 tail runs. They should also cover a pair where only one pixel has zero alpha, to show the select and the lane<3> broadcast stay within each pixel. Further checks: a premultiply/unpremultiply round trip on f8 that matches the f4 results, and power with integer, negative-integer and fractional exponents on negative inputs, where the sign must be kept.